The benchmark database builder still talks to the SQL engine directly. It takes raw engine handles from the connection, binds parameters through engine calls, reads the last inserted row id from the engine, and runs its own begin/commit/rollback around the bulk insert. The store layer is meant to be the only code that touches the engine. The connection is dropping both its raw handle and its manual transaction methods, so this file will no longer build as it stands. It should go through the store's connection, statement and transaction facilities instead, with the data it generates unchanged.

Right now every helper in the generator, from addMembers through addEntries, categoriesOf, addLoans and addTransfers, takes a raw sqlite3 pointer. createBenchmarkDatabase gets that pointer from connection->handle(). addMembers reads new ids with sqlite3_last_insert_rowid. addEntries, the hot loop, pulls the statement handle out of its RawStatement and binds all seven columns by hand with sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text. Two local helpers do the rest: bindText, which binds NULL for a missing note, and stepOnce, which steps, throws on anything but done, and then resets. The whole fill sits inside beginTransaction, commit and a catch-all rollback.

What forces the change is the store's public surface moving. PreparedStatement loses handle(). Connection loses beginTransaction, commit and rollback, and its comment now points callers at store::Transaction. RawStatement is being rebuilt on top of a store NativeStatement and now takes a store::Connection pointer. So this file has to stop naming any engine type or call.

The smallest fix is to change every helper's parameter from sqlite3* to store::Connection*. In createBenchmarkDatabase I pass connection.get() where it used to pass the handle. Ids come from db->lastInsertId(). In addEntries the per-column binding becomes insert.reset(), then bindAll with a list of RawBind values, then step(), matching what addMembers already does. That lets bindText and stepOnce go, and the engine include goes with them. A missing note becomes a default RawBind, which the new toVariant turns into a null QVariant, so the stored value should still be NULL. I bind the day and class strings by value, since RawBind holds std::string. That costs a copy per row compared with the static binds, but it keeps engine lifetimes out of this file. The old loop bound first and reset after each step, and the new one resets before binding. Each row still gets a fresh set of binds, and the statement is reset before the first use as well.

For the transaction I scope a store::Transaction around the six fill calls and call commit() at the end of the block. I'm assuming, and should confirm in the transaction header, that its destructor rolls back if commit was never reached. That would replace the catch-all rollback, so an exception from any helper still leaves the file without a half-written fill before it reaches the outer try. The PRAGMA cache_size call stays on execNative, and rebuildAccountTotals still runs after the commit through store::Query.

One edge case I need to check: step() used to throw with the engine's message when a step failed. It now returns whatever NativeStatement::step returns, so I need to confirm that NativeStatement throws a store error on failure rather than returning false quietly. Otherwise a failed insert in addEntries would pass unnoticed. I also need to look at rawExec and rawSelect in raw_sql, which probably need the same store::Connection* signature so the calls in addAccounts and categoriesOf compile.

For a test, I'd build a small benchmark database with a fixed seed and check that the row counts and account totals are the same as before. Notes that should be absent must come back as NULL, and date and class text must round-trip exactly. A second test should make an insert fail partway and confirm that no entries from the fill remain.